The compiled extension calls the C library's stat() when it checks the file an atomic save would replace. On current toolchains that pulls in a symbol that exists only from glibc 2.33 on, so the built wheels refuse to load on older Linux systems they should support. The extension should run on those older systems again, and atomic saving should behave exactly as it does now. A replaced file keeps its permission bits, a new file gets what open("w") gives, and a save that cannot be done atomically falls back as before.

Today `save_replacing_atomically` resolves the path with `os.path.realpath`, turns it into bytes, and calls `::stat` on it. A zero result means the file exists. A failure with `errno` other than `ENOENT` makes it give up on atomic saving. When the file exists, it must be a regular file owned by the effective user and writable per `faccessat` with `AT_EACCESS`. The whole `struct stat` is then handed to `create_temp`, which only uses `st_mode & 07777` for `fchmod` on the temporary file.

The trouble is the symbol, not the logic. Since glibc 2.33, `stat` and its relatives are real exported functions, where older headers routed them through `__xstat`. Building against newer headers therefore binds the extension to that newer glibc version. I could build on an old toolchain or issue the syscall by hand. Both are fragile and need per-architecture care. Python already has a portable `os.stat`, and the interpreter itself supplies it. So I look `os.stat` up once at module exec and keep it in `TraceState` beside `realpath`, with matching `Py_VISIT` and `Py_CLEAR`. Capturing it at import also keeps later monkeypatching of `os` from changing how saving judges files. `faccessat`, `fchmod` and `geteuid` stay as they are. As far as I know they predate 2.33, but the final binary's symbol versions still need a check.

A small helper calls `os.stat` on the resolved string and pulls out only `st_mode` and `st_uid` as longs. Errors have to map onto the old `errno` handling. `FileNotFoundError` means the file does not exist, as `ENOENT` did. Any other `OSError`, such as a permission or not-a-directory error, sets an "unknown" flag and the caller returns false, as before. Anything that is not an `OSError` is a real failure and propagates through `PyErrSet`. A failed `PyLong_AsLong` does the same. Because there is no `struct stat` any more, `create_temp` takes the mode as a `long`, with -1 meaning there is no file to copy bits from. The mode is cast back to `mode_t` for `fchmod` and `S_ISREG`, and the uid is compared against `geteuid()` cast to `long`.

Edge cases: `os.stat` follows symlinks as `::stat` did, and the path is already realpath-resolved, so this does not change. The uid from Python fits a long on the platforms in question. The mode fits easily, so -1 cannot collide with a real mode.

Tests should pin down four things. First, overwriting an existing file keeps its permission bits. Second, a new file gets the default mode. Third, a read-only file, a file owned by someone else, or a non-regular target is not replaced atomically. Fourth, a target under a directory that stat cannot read takes the fallback path rather than raising. Ideally the build also checks that the extension needs no glibc symbol newer than the wheel baseline.